The C++ sources in the Python extension layer are not formatted consistently. Some statements run well past the column limit the rest of the code keeps to. Some short bodies are split over several lines while others stay on one. Single-line if/else chains are mixed with broken ones, and there are stray double blank lines between the includes and between functions. I want these files brought into one uniform style, the style a formatter run across the tree would produce, so future changes show only real edits and not whitespace noise. Behaviour must not change at all.

This file holds the entry points the extension exposes, including cylinder_search_entry and m3c2_entry. Some of its lines are over-wide. The call to visit_cylinder with its lambda runs past the limit. The M3c2Answers initializer packs several braced pairs onto two lines. The list of items passed to to_numpy packs two elements per line. The float/double dispatch in m3c2_entry puts both the if and the else on single lines. There is also an empty line doubled after the includes and another after the number function. None of this is a bug. The trouble is that no rule governs it, so each edit produces its own layout.

I will bring everything into the layout a formatter gives with a roughly 120-column limit. That means one braced initializer element per line when a list has to break. An if/else whose branches carry statements gets its bodies on their own indented lines. Short functions fold onto a single line when they fit. Stray blank lines collapse to one. I could hand-tune only the worst lines, but that leaves the inconsistency in place. So I would rather apply the same rules to every file in the layer. That covers the helpers holding result_type_number, numpy_type_number and result_pair, the normals entries, the mesh-distance closest function with its BvhView initializer, the nearest_in_row continuation indent, and the grouping code with next and representative_of.assign.

The risk to watch is semantic drift. Splitting a braced initializer must not reorder anything. M3c2Answers still takes normal, scale, the position pair, the spread pair and the count pair, in that order. The items array must still list normal, reshaped as {rows, 3}, then scale, position1, position2, spread1, spread2, count1, count2. PyTuple_Pack still receives all eight items. In the dispatch, the float branch and the double branch must keep their pairing. Wrapping PyTuple_Pack differently only moves where the line breaks. The constexpr type mappers keep the same branches, including the static_assert in the final else, which only fires for an instantiated unsupported type.

Because the sweep spans several files, probably the best tool is the project's formatter configuration, if one exists. I still need to check that config's column limit and brace rules, and then apply the formatter tree-wide rather than editing by eye. Include order must be left alone. The blank-line removal sits just before a block of relative includes. Any reordering there could in principle change which declarations are visible, so I will confirm the include sequence is untouched.

No new tests are needed. The existing Python suite calling cylinder_search, m3c2, sheet_normals, orient_normals and the mesh closest query should pass unchanged, and that pins down that output tuples keep their order and dtypes. A clean rebuild should show no new warnings. Running the formatter in check mode afterwards should report nothing, and that could be wired into CI to keep things uniform.